The size of an ID3v2 tag at the start of a file is worked out in two places: the ID3v2 reader and another reader that skips a leading ID3v2 tag. Each has its own copy of the arithmetic, footer handling and "larger than the file" check. They agree today, but they can drift. Both should use one shared rule, so every reader skips exactly the same bytes.

Today `TID3v2::ReadTag` builds the size inline from `header[6..9]`, using multipliers 2097152, 16384 and 128. It adds `kHeaderSize`, adds 10 when `kFooterFlag` is set in `header[5]`, and returns early when the total exceeds `file.Size()`. The other reader's `Id3v2Size` repeats the same thing with shifts, a literal `0x10` footer mask and its own "ID3" check. Both take the four size bytes whole, without masking the top bits, so a malformed size simply overshoots the file and is rejected.

I'll put a free `ID3v2TagSize(TByteSpan header, file_size)` in the ID3v2 module, declared in its header so the other reader can include it. It returns 0 when the bytes are not an "ID3" header, when the header is shorter than `kHeaderSize`, or when the size exceeds `file_size`. A real tag is never smaller than the 10-byte header, so 0 is a safe "no tag" value.

`ReadTag` then treats 0 as its old early return. `Id3v2Size` shrinks to reading the 10 bytes and calling the helper.

Tests should pin down:
- the footer adding 10;
- a size equal to the file length being accepted while one byte more returns 0;
- a top-bit-set size byte being rejected;
- a short or non-"ID3" header giving 0.